Quoted words and file names can still hide characters. Unseen characters beyond 16 bits, such as the tag characters, pass through as they are, so two words can look the same and still differ. They should show as escapes, like the 16-bit invisible characters already do.

Today AppendEscaped copies any well-formed surrogate pair as it stands. Only single units are tested by ShownAsCode, and IsInvisible lists zero-width and formatting characters only within 16 bits. CodeOf can only write the four-digit `\u` form, so nothing could spell a character like U+E0041 anyway. The bidi embeddings and isolates are also listed twice: once in ShownAsCode, and again in one_line's BidiKind.

I will move to one shared table of unseen characters, judged by code point, that both files use. This is better than growing IsInvisible with pair checks. AppendEscaped then decodes each pair with CodePointOf and escapes it if it is unseen, otherwise it keeps it. CodeOf takes a char32_t and writes `\U%08X` above 0xFFFF. It returns the length that snprintf reports, rather than a fixed 6.

IsInvisible goes away, so its callers, probably in list_check, need a look. ShownAsCode keeps U+2028, U+2029, controls, lone surrogates and other spaces, and defers the rest to the new table.

Tests should pin down:
- U+E0041 in a word is quoted as `\U000E0041`.
- An ordinary emoji pair is kept as it is.
- A lone high surrogate still comes out as `\uD800`.
- A 16-bit zero-width space still comes out as `\u200B`.